When a serialized circuit asks for more qubits than are left, the error message reports the total asked for as asked_ plus n_qubits. A huge n_qubits can wrap that sum around, so the message shows a small, misleading number. It should report a value that never understates the request.

In circuit(), n_qubits comes straight from the input via in_.u64(). When it exceeds qubits_left_, I throw invalid_argument built from loaded_qubits_message, passing asked_ + n_qubits as the total requested. Both are uint64_t, so a crafted or corrupt n_qubits near the top of the range makes the addition wrap. The message then claims a tiny request, even one under the limit, which makes the report contradict itself. The success path adds to asked_ only after the bound check, so it is only the error text that can wrap.

I can't widen the type portably, and just reporting n_qubits would drop the running total. So I saturate. If n_qubits > max - asked_, I report the uint64 maximum, otherwise the true sum. Writing the check as a subtraction keeps it from overflowing itself. I'm adding <limits> for numeric_limits. A test should feed a small first circuit and then one with n_qubits at the maximum. The message should name the maximum value and not a wrapped one. Ordinary overruns should still show the exact sum.